The window can now run a crawl in a complete mode that finds links the way a browser does. That choice is forgotten whenever the window closes. It should be remembered between sessions like robots.txt obeying and noindex leaving-out are, so users don't have to tick it again every time.

WindowSettings keeps each persisted choice under its own key in QSettings: crawl/obeyRobots, crawl/leaveOutNoindex, output/folder and addresses/recent. Each getter reads Store() at once, and each setter writes at once. The complete-mode switch lives in CrawlChoices and in a new checkable menu action, but nothing stores it. The menu will seed its checked state from the settings and write back on toggle, so the settings class needs a getter and setter. I'm adding a crawl/completeMode key next to the other crawl keys, with the same immediate read and write pattern. Its default is false, which matches CrawlChoices starting with complete_mode_ false.

The header needs the two declarations, and its comment listing the stored choices should mention the mode. A test could set the mode, build a fresh WindowSettings against the same QSettings path, and expect true. It should also check that a store which never had the key reads false.